When the operator picks a COM port that cannot be opened, the error box says only "Com port error" and never says why, so they cannot tell a bad port number from a device that refused to open. Also, on a first run with nothing stored, leaving the settings field raises "Invalid comport settings", even though the default settings are applied and the port opens. The box should explain itself, and a fresh start should not raise a false alarm.

The editing tests catch each modal box through ModalBoxes. That helper records only box->text(), so the only check is that "Com port error" appears. Nothing checks the reason, and the form probably leaves the box's informative text empty. I want the port's own message to go there. I'll make ModalBoxes keep each box's informativeText() in a second list, next to the texts it already collects. In choosingAPort, when a box is expected, the first reason must contain "Invalid port number" if the row has no failure, meaning the number itself was refused. Otherwise it must contain the fake port's "fake <failure> failed" wording. I'll use QVERIFY2 and print the reason so a mismatch shows what the operator would actually read. The form side still needs a look: the real message has to reach the informative text, probably through the new explainPortFailure, with a hint added after it.

The leavingWithNothingStored test currently expects "Invalid comport settings" after the store is reset. That is the wrong behaviour to pin down. Untouched settings on a first run are not an error. The port already ends up open at "4800,n,8,2", and those checks stay as they are. So the test should expect no box at all. In the form, the empty stored value probably needs to be treated as the default instead of being validated and refused.